After a wire log save fails, the line under the list still reads "Saved to" with the last path that worked. That misleads anyone reading it. The line should always describe the most recent save attempt, both when it succeeds and when it fails.

Right now `saveTo` calls `follow()`, writes the file and returns the failure text. The "Saved to %1" label is set in `save()`, and only when `saveTo` returns empty. When a save fails, `save()` shows a warning box, but the label keeps the text from the previous success. Callers that use `saveTo` directly never change the line at all. So after any failure the line reports an earlier file as if it were the current one. I'll move the label update into `saveTo` so every attempt sets it: "Saved to" plus the native path on success, "Not saved to" plus the path on failure. `save()` then only has to show the warning on failure. The header comment on `saveTo` needs to say that it also updates the line.

To test this, I'll give `m_saved` an object name so the test can find it. The test checks that the line reads "Saved to <native path>" after a good save. It then makes a save fail by creating a plain file and asking to save to a path beneath it, as though that file were a folder. The test checks that `saveTo` returns a non-empty failure and that the line now reads "Not saved to" with that path.